The build date is shown in broken Polish. For example, "5 marzec 2024r" uses the nominative month name and glues "r" to the year. It should read as a proper Polish date: the genitive month name, then "r." as a separate abbreviation, as in "5 marca 2024 r.".

DataKompilacji takes the compiler's date string and finds the month by matching its English abbreviation against skroty. It reads the day from the text after trimming, then builds the result as day, a name from miesiace, the four-character year at offset 7, and a bare "r". The table holds the nominative forms ("styczeń", "październik"…), but Polish needs the genitive after a day number ("stycznia", "października"). The year abbreviation needs a space before it and a period after it.

The fix is to swap the table contents for genitive forms in the same order and change the suffix to " r.". The indexing by m stays aligned with skroty. The fallbacks are untouched: input shorter than 11 characters, an unknown month, or an unparsable day still return the input as it is. The strings are UTF-8, so "września" and "października" must keep their diacritics. A test should check a sample such as "Mar  5 2024" giving "5 marca 2024 r.", plus one multibyte month and the fallback paths. It is probably worth checking whether any caller depends on the old "r" suffix.